When GNOME Calls is left off because its release numbers call states in a way Vok Timer does not know, the user gets one notice saying its calls are not timed by themselves. If one of its calls was already being timed at that moment, that timing keeps running, and nothing from GNOME Calls will ever end it. The notice does not say so, so the user can leave the timer running long after hanging up. In that case the notice should say the call is still being timed and that the user must press Stop when it ends.

Today PhoneCalls::NotRecognised calls Vanish on the source, marks it Off, and fires events_.Unrecognised with only the source. Vanish's result is ignored, yet it is what tells whether a timed call belonged to that source. From the existing cases it probably returns true when the source's own call was the one being timed, so timing goes on with nothing left to end it. PhoneTiming::Unrecognised therefore always writes the same body. I will add a second argument, stillTimed, to the Unrecognised event in PhoneCallEvents and fill it from Vanish. PhoneTiming then appends a sentence saying the call is still being timed and to press Stop when it ends. I could have PhoneTiming ask the session whether it is running instead, but that gives the wrong answer when the timing comes from another source. The watcher knows which source owns the timed call, so the flag belongs there.

Several edge cases matter. If the user already pressed Stop, the call was answered but is no longer timed, so the flag must be false. A cellular call that GNOME Calls shares with ModemManager is timed from ModemManager, so the flag is false there too, and ModemManager's Delete still sends stop. If no call exists at all, the flag is false and the notice is plain.

Every Unrecognised handler must take the new argument. That covers the test helper Told here, the watcher fixture's Watch, and the PhoneTiming wiring in FollowPlan and its header. In the tests, Told marks ",timed" when the flag is set, and two existing expectations change to match. New cases pin down the answered-then-stopped call and the shared cellular call. The PhoneTiming tests check the exact notice body and whether the session is still running, both with and without a timed call.